The user-settings dialog and its command binding take the data module directly, while the main window and other windows are moving to a shared per-application context. The dialog should draw its data module from that context so start-up wiring stays uniform.

Right now Tusersetform takes a Tdm& and builds its admin helper from dm.tblpass, dm.loginuser and dm.loginright. bindAccessCommands also takes the Tdm alongside the main form. Meanwhile main is switching to one WindowContext holding the dm and interaction, and Tmainform, TfrmList and Twakeform are taking that context instead. Leaving this header on Tdm keeps main passing dm around for one caller. So I change the constructor to take WindowContext& and pull m_dm from context.dm(). I also drop the Tdm parameter from bindAccessCommands, which can probably reach the context through the main form; that still needs a look.

One detail: m_admin is initialised from m_dm, so m_dm has to be declared before m_admin in the class; I need to check the member order. The constructor body still uses a local dm, so I bind a Tdm& to m_dm rather than editing every line. Callers, including main and any tests that construct Tusersetform with a Tdm, must switch to a context. A test should pin down that a dialog built from a context reads the logged-in user's rights from the context's dm, for example that a guest gets the disabled buttons.